The dialog test file does not build cleanly under stricter compiler warnings. A namespace-scope pointer has the same name as a member of the test fixture, so the fixture's setup code reads confusingly and trips shadowing diagnostics. Two single-statement `if` bodies hold gtest assertion macros, which can draw dangling-else warnings. The bitmap file header in the screenshot helper is brace-initialised from a size_t expression, which is a narrowing conversion. I want the file to compile without these warnings and the tests to behave exactly as they do now.

The file keeps a namespace-scope pointer called `seen` that the recording callbacks use: `RecordError`, `AskQuestion`, `RecordHelp`, `RecordTray`, `RecordBeep` and the lambdas in `ScriptedHooks`. Each one pushes what it observed into the current fixture's record. `Fixture` also has a member called `seen`, and `Fixture::SetUp` points the global at it with `seen = &this->seen`. Inside a member function, the unqualified `seen` on the left names the member, not the global. If the lookup works as I read it, that line assigns the member's own address to something that is not a pointer. Either way the global and the member share a name, and shadowing warnings fire on it.

I will rename the global rather than the member, and call it `seenNow`. The member is probably used by the test bodies themselves, so renaming it would spread the change much wider. The global is touched only by the callbacks in this file and by that one line in `SetUp`, which then becomes a plain `seenNow = &seen;`. The callbacks keep the same behaviour. They still record into whichever fixture is current, and they still read answers through `fixture`.

The second problem is the bare `if` statements whose bodies are gtest assertions. One is the height check in `ExpectFits` that is skipped for group boxes. The other is the `ASSERT_EQ(RegisterMainWindowClass(), 0)` under the `GetClassInfoExA` check in `SetUp`. The EXPECT/ASSERT macros expand to an if/else construct, so an unbraced outer `if` draws dangling-else warnings on some compilers. Adding braces fixes it without changing the logic. `ASSERT_EQ` inside `SetUp` still returns from `SetUp` on failure, as before.

The third problem is the `BITMAPFILEHEADER` in `Picture`. It is brace-initialised with `sizeof file + sizeof info + size`. That value is a size_t, and because `size` is known only at run time, putting it into the DWORD field is a narrowing conversion. Inside braces that is at least a warning and on some compilers an error. Writing `sizeof file` inside the initialiser of `file` itself is also awkward to read. I will compute the pixel-data offset once as a DWORD from `sizeof(BITMAPFILEHEADER) + sizeof info`. The file size then becomes `offset + size`, which is DWORD plus DWORD, so nothing narrows. The bytes written do not change: the magic `0x4D42`, the total size, the two reserved zeros and the pixel offset all keep their values. The row size rounds `biWidth * 3` up to a multiple of four, and that stays as it is.

Other files in the same effort get the same kind of cleanup. One gives a vector member an explicit `= {}` initialiser in a struct where every other field is initialised. The monitor tests are also being reworked so that call-state events are delivered from the message loop. That part is behavioural and separate from this file.

For testing, the whole dialog suite should pass unchanged and build without these diagnostics at the project's warning level. The important check is that the callbacks really record into the current fixture after the rename. Tests that look at `questions`, `help`, `tray`, `beeps`, `reports` and `connectionNames` cover that. A screenshot taken through `Picture` should still open as a valid bitmap whose header size matches the file length.